The declarant page and the whole-declaration check each carry their own version of the "document issued at least 14 years after birth" rule, and they can disagree. Notably, a birth date near the last representable year is handled differently. Both checks should give the same verdict for the same dates and document type, because a declaration the page accepts must not fail the final check.

On the page, TfrPersonNaim::CheckData computes a local FourteenthBirthday with EncodeDate, moving 29 February to 28 February. It fails item 7 when that birthday is on or after the issue date, and skips document types 0, 3 and 91. The whole-declaration check in CheckPersonName has its own IssuedAfterFourteenthBirthday, which uses TryEncodeDate and treats an unencodable birthday as failing. Its exemption list is only 3 and 91. So a birth in 9990 goes through EncodeDate on the page for year 10004, which probably errors rather than failing cleanly, while the other check returns false. The exemption lists also differ.

A third copy would drift again, so I'm dropping the page's helper. Both callers will use shared IssuedAtAnyAge and IssuedAfterFourteenthBirthday from model/FieldRules.h. The CheckError include moves to pagebase/CheckError.h, and app/PrimaryCheck.h goes away. I still need to confirm what the shared IssuedAtAnyAge does with type 0. An earlier check on the page probably already fails a missing document type, but I should verify that nothing changes for it.

The test should open the same declaration through the page and RunCheckAll and assert matching verdicts. It should cover the day exactly 14 years on and the day after, a 29 February birth, types 3 and 91 issued on the birth date, and a 9990 birth that must fail with item 7.